Logging out tears down the download centre window, and the window's destructor waits for its browser in ways that run the event loop. Anything that asks for the window during those waits goes wrong. The call can get stuck on the instance lock, which is still held. It can be handed the window that is coming apart. Or it can build a second window beside the dying one. A call that arrives while the window is being torn down should instead be dropped and logged, with no hang. Once teardown has finished, the next request should build a fresh window as it does now.

Today `destroyInstance` takes `s_mutexInstance`, swaps `s_pInstance` to null and deletes the window, all while the lock is held. The destructor disconnects and waits on `m_pBrowser`, and those waits run the event loop. A notify or facade call handled during them calls `instance()` on the same thread and tries to take the lock again. When a parent deletes the window instead of `destroyInstance`, the destructor clears `s_pInstance` only near its end, after the waits and just before it deletes `ui`. So during those waits `instance()` returns the half-destroyed window. In the `destroyInstance` path the pointer is already null, so an `instance()` that gets past the lock would build a second window.

I will change `destroyInstance` so that it only takes the pointer under the lock and deletes it after the lock is released. The destructor will clear `s_pInstance` as its first step, and it will also raise a count of windows whose destructor is running, `s_nTeardowns`, which it lowers after `ui` is deleted. While no window is registered and that count is above zero, `instance()` logs a warning and returns null. A null pointer alone cannot tell "never made" apart from "being torn down". A flag kept only in `destroyInstance` would miss the parent-deleted path, whereas the destructor runs in both paths. A recursive lock would avoid the hang but would still let the call build a second window. A new static `current()` returns the registered window and never creates one, so callers can check that a pointer they cached is still the live window.

Because `instance()` can now return null, every caller has to handle that. `DownloadApp` will compare its cached `m_pDownloadCenter` against `current()`, and its ensure and show helpers will return a pointer that may be null. The facade's private part will do the same check before it forwards a call. The facade destructor will make the window unreachable and destroy it, and meanwhile it hands out the dying facade so that no second window gets built. On logout, `DownloadApp` will destroy the window before the facade. I still need to look over every other caller of `QDownloadCenter::instance()` for places that dereference the result without a check.

A test should do the following. First, call `instance()` from an event processed during the destructor's waits, in both the `destroyInstance` path and the parent-deleted path. It should return null, log, leave no second window and not hang. Next, `current()` should return null from the moment teardown starts. Last, once the destructor has returned, `instance()` should build a new window.